The portal window does not cope with a login that has run out. When the portal quietly sends an account's tab to its login form, the user lands on that form with no explanation and no easy way back to the page they wanted. The tab menu can reopen a page as only one other account at a time, so comparing a page across several accounts is tedious. Every account's profile stays loaded for the life of the window, even with no tabs open. The window should handle all three, and tests should pin down each behaviour.

Today the portal window tests assume that a tab widget is the page's web view, so code like the forgotten-profile test casts the tab's current widget straight to a view. That stops holding once each tab becomes a pane with a renewal bar stacked above its view. The view becomes a child of the pane, so wherever a test needs the page it has to look the view up inside the tab. I change the forgotten-profile test to do that. Nothing else in that test changes.

For the expired login, the profile needs something that behaves like the portal, and a request interceptor does the job. A small interceptor in the test's anonymous namespace redirects any path under /members/ to the login form while an "expired" flag is set. I install it on alice's profile and remove it with a scope guard, because the profiles are shared with the other tests. The test first opens the login form directly and waits for the view to reach it. Only then does it load a members page, which should produce exactly one loginFormShown carrying alice, the members address and a tab id. A second signal from the direct visit would mean the window cannot tell a redirect from a visit.

The bar is checked through its states. It starts hidden. After an Offer it is shown and reads "aliceのログインが切れました。". Clicking the button named "renew" emits renewRequested with the same tab id and account, and the button is disabled so the user cannot fire a second request while one is pending. A Failed state shows the given text and enables the button again. Before sending Done I clear the interceptor's flag. Otherwise the trip back would be redirected again, and the test would be measuring its own fake portal. After Done the bar hides and the view returns to the members address, and loginFormShown still counts one.

Idle profiles need a profile set with a short idle time, so the test builds its own with 300ms in separate folders and leaves the shared one alone. Frank's tab stays open, so his profile must survive. Erin's profile gets a cookie and then her tab closes with Ctrl+W. The cookie needs an expiration date a day out, because a cookie with no expiry would not be written to disk, and a missing cookie would look like a bug in the reload. I wait for cookieAdded before closing the tab, so the cookie is definitely in the store first. After the close, hasProfile for erin must become false while frank's stays true. Asking for erin's profile again must give a fresh one. With a tab on it and loadAllCookies called, the "session"/"kept" cookie has to come back through cookieAdded.

The tab menu gains an entry, "すべてのアカウントで開く", that opens the page in every other logged-in account. The window needs the logged-in list for this, so the test calls setSessions with dave, alice and bob, in that order. It finds the entry by its position in the menu and checks its text. It then triggers it after the existing bob action. The record should hold alice's tab, bob's tab from the single action, and then dave and bob from the new entry. Alice is skipped because she owns the tab, and the order follows the list rather than alphabetical order.

All of this relies on new window pieces: loginFormShown, renewRequested, showRenewal with the renewal states from EngineChannel, and setSessions. The profile set also needs the idle-time argument and hasProfile, and RenewalBar needs its own header. The browser layer probably has to forward these signals and report cookies that disappear. That wiring still needs a look, but these tests only exercise the window and the profile set.